Printing a report from lines that the application writes into a table is slow to begin. Every line has to be written before the report can open and show or print anything, so large prints keep the user waiting. The report should be able to start while its lines are still being written, in order, on the same connection, and read each stretch once it is there.

Today `load` with a connection opens the report on a table that is already full. `ReportData` reads the heading, then runs the group aggregate over the whole table, so opening the report needs every row written first. To let the report start earlier, the writer has to tell it in advance how the rows are grouped and how many there are, and the report has to ask for rows up to a given point before reading them. I'm adding an optional staging object to `load` and passing it through `openReport` into `Report::State` and `ReportData`. It defaults to empty, so the data-source `load` and the existing callers keep the full-table path.

With staging, the groups come from the staging runs, skipping runs with no rows, and not from a SQL aggregate. That means totals can't be computed up front. `rows()` and `render()` have to read the totals for each group that ends inside the span before they read its rows, and the general total when the span reaches the last row. A zero-row report must not ask for any row. A test should check that totals and rows match the non-staged path, and that a print that ends before its lines are written fails with a DbError.